The shared chip loops (contact resolving, air and water) keep their deferred work on per-worker lists, reserved for every chip each step, merged and sorted afterwards. If that memory cannot be had, the step quietly runs serially. Chip also carries dust and splash flags that only these loops use. I want each chip's deferred results kept per chip and handed back in the step's order, with the same dust, splashes and largest impulses as a serial step.

Today ResolveChipContacts and ApplyChipAirAndWater call PrepareWorkerScratch. For each worker thread it reserves `largest` and `waiting` vectors sized to chipCount, and it returns false on bad_alloc, which sends the step down the serial path. Inside the loop a worker appends a RootLargest entry whenever the root changes, marks sliding contacts in Chip::slidingContacts, and pushes the chip's index into `waiting` when any are marked. Afterwards the calling thread folds the maxima into the roots, and WaitingChips concatenates and sorts the indices so that ShedSlidingDust runs in order. The whole setup depends on which worker handled which chip, and its bookkeeping is spread across World and Chip.

I'll keep one record per chip in a StepScratch member, reached with Of(chip). A worker then writes only its own chip's record, no matter which thread it runs on, so the worker index goes unused. The calling thread can walk `order` directly to merge largestImpulse and ReleaseEffects, with no sort. The record's largestImpulse has to go back to zero after it is merged. The Chip declarations change to ResolveContacts(float&, EffectOutlet&) and ApplyAirAndWater(EffectOutlet&), and slidingContacts and splashPending go away. Where StepScratch gets its room per chip still needs a look. A test should check that the shared and serial paths leave identical dust, splashes, generator state and root largestImpulse.